The Voice test that exercises the default sound-card output is a poor test. It calls Say on a real voice, so it speaks actual words aloud on machines with audio, and it asserts nothing. It should check that the sink can be created and accepts speech quietly, whether or not a card is present.

Today SoundCardMissingIsSilent builds a Voice over MakeSoundCardSink() and says "Hi." and "你好". On a machine with audio that speaks aloud during the test run, and it probably depends on whatever synthesis Voice does. It also checks nothing: the name claims silence, but no assertion backs that up. What I actually care about is the sink contract itself. It has to exist, and Begin, Write and End must go through without throwing. That should hold whether the card is missing, in which case samples are dropped, or present, in which case it plays.

So I'll drive the sink directly instead of going through Voice. I'll ASSERT_NE that it isn't null, then feed it Begin(16000), a 160-sample buffer of zeroed int16 silence and End(false), all inside EXPECT_NO_THROW. At that rate that is a hundredth of a second of silence, so nothing audible plays. The buffer needs std::int16_t and std::size, so I'll include <cstdint> and <iterator>. The test gets renamed to describe the real behaviour.